The imaging code is spread across several namespaces that name the same layer in different ways. The cropping algorithm sits in `page_number_crop_alg`, the pixel primitives are reached through `pix::`, and the comic-page code uses `image`. Anyone reading or writing against this layer has to know which prefix each piece lives under, and the cropping tests have to spell out `pix::` everywhere. I want the imaging layer under one namespace, `imaging`, with the cropping tests written against that name. Behaviour must not change at all.

Right now the cropping test file opens `page_number_crop_alg` with a using-directive. Every other imaging type it touches is qualified with `pix::`: `pix::Image`, `pix::Mode::L` and `pix::Mode::RGB`, and `pix::Box` in the expected values of `get_bbox_crop_margin` and in the `Case` table of `CroppingApply`. The helpers `page`, `fillRect` and `coordinatePage` also take and return `pix::Image`. So the test depends on two namespaces, and the crop algorithm's own source and header mirror that split.

The cause is just history of naming. The crop algorithm, the pixel primitives and the comic page each got their own namespace, although they all sit under the `imaging/` include directory. Since the crop header and source are moving into `namespace imaging`, and the comic-page code goes from `image` to `imaging`, the `page_number_crop_alg` namespace this test opens will no longer exist. The test has to follow, or it will not compile.

I could keep `pix` as an alias, or have the test open both `imaging` and `pix`, but that preserves the split I'm trying to remove. The simpler form is a single `using namespace imaging;`. I'll also spell out `imaging::Image`, `imaging::Mode` and `imaging::Box` explicitly wherever `pix::` was used. The using-directive already makes them reachable unqualified, but the explicit prefix keeps the helper signatures and the expected values readable at a glance. The crop functions under test stay unqualified (`get_bbox_crop_margin`, `get_bbox_crop_margin_page_number`, `maybeCrop`, `limitToTenPercent`, `crop_empty_inter_panel`), as they already are today.

Some lines get longer with `imaging::` in place of `pix::`, so I'll rewrap them to stay within the line width. The one-line `page` helper becomes a small function body, and the `maybeCrop` call inside the `SideLimitPreserveMarginAndMinimum` loop breaks after the `=`. Nothing in the test logic changes: the same coordinates, fills, thresholds, background strings and expected sizes such as 1000 − 96, 882 and 1322 all stay. `coordinatePage` still encodes R = x % 256, G = y and B = x / 256.

Elsewhere, the crop header and source need their `pix::` qualifiers dropped once they live in `imaging`. That covers `Lut`, `Histogram`, `trimHistogram`, `stretchLut`, `boundingBox`, `crop` and `Box`. The resize code likewise uses `Filter` and `containSize` bare. I still need to check that the primitives formerly under `pix` really are declared in `imaging` now, and that no remaining caller elsewhere names `pix::` or `page_number_crop_alg::`. A local function such as `inkBox` or `unite` might also now sit in the same namespace as a primitive with the same name, so overload resolution needs a look.

Because this is a rename, the existing tests are the check. They should compile against `imaging` and pass with unchanged expectations. The ones that matter most are the ones comparing `imaging::Box` values with `EXPECT_EQ`, which need the Box equality operator to be found in the new namespace. Also important are `TinyPagesNeverReadOutsideThePage`, which exercises `get_bbox_crop_margin`, `limitToTenPercent`, `maybeCrop` and `crop_empty_inter_panel`, and the mode checks that `maybeCrop` and `crop_empty_inter_panel` keep `Mode::RGB`. No new test is needed.